When the trash cannot take a file, the test that the working folder is left alone does not also check what happened to the file itself. It should confirm that the move reports failure, that the message names no other place the file was kept, and that the file is still where it was, with its contents whole. Maintenance now keeps refused files in a side folder, so this guarantee matters.

The test noTrashLeavesTheWorkingFolderAlone unsets HOME and XDG_DATA_HOME, switches into a working folder, and calls FileOps().moveToTrash on a temporary object, discarding the result. Afterward it only checks that nothing new appeared in the working folder. The maintenance code is gaining a fallback that keeps a refused file as a named copy in a "-kept" folder, and it reports that with "it is kept as". That fallback belongs to DatabaseMaintenance::discard, not to FileOps. The low-level trash call must stay a plain refusal that neither moves nor copies the file anywhere.

I'll keep the FileOps instance in a variable so I can read its result and its errorString after the call. I put the new checks after the environment and current directory are restored, so a failing check cannot leave them changed. The test should pin down three things. moveToTrash returns false. The error text does not contain "kept as". The file still opens and still reads "copy", which is the content the test wrote earlier.